The command-line converter handles files strictly one at a time, and each file's pages are drawn one after another on a single thread. On a multi-core machine a large PDF or a long list of files takes much longer than it needs to. Conversion should use the --jobs workers across files and pages. Each file's messages must still arrive grouped together and in input order, and the exit status must stay the same.

Today main builds a TFileRun and calls Convert once per file. That per-file Convert claims the output folder through its own claims_. It builds a TConvertOptions whose callbacks capture locals by reference: the report, the outcome, the folder, and a SkipPage that records kept pages and prints a line. Then it runs the whole file before moving on. That shape rules out overlap, and those by-reference captures would race as soon as pages are drawn on workers. So Convert should take the whole list and hand it to the batch runner in app/parallel_convert.h, the one ConvertFiles comes from.

Per-file data moves into a TFileState: the file, its base name, its folder, report, outcome and failed pages. Prepare fills a TBatchFile. The folder claim stops being done here; the batch gets the claim parent and name, and the folder is known only once the file starts. That is why SkipPage now receives the folder, and why keeping a page is reported separately through PageKept on the calling thread. Callbacks that run on workers (PageName, SkipPage, WritePage) capture only values fixed for the run, such as the base name and extension, plus `this` for the options. Finish then prints the per-file summary and returns success.

Tests should check that output from several files with --jobs above one is not interleaved, that --skip-existing still reports kept pages, and that a failing file still sets exit code 1.